The config warning code checks whether bShowLoading contains "TRUE" with its own ad hoc uppercase loop, and that loop only handles ASCII a–z. I'd like this case-insensitive test to go through one shared helper that other window-config code can use too, so the logic isn't duplicated and doesn't drift.

Right now WarnAboutConfig copies the bShowLoading attribute into a std::u16string. It then uppercases it in place by subtracting 32 from any char16_t between u'a' and u'z', and searches for u"TRUE". If it finds it, it runs the LoadX and LoadY checks. The loop works, but it is inline, ASCII-only, and probably repeated wherever the window config flags are parsed. I want a single case-insensitive substring helper from package/window_config.h, called as ContainsIgnoringCase(value, u"TRUE"). That header also has to be included here.

The new helper must keep the current semantics exactly. The match is on a substring, not an exact value, so strings like "true " or "isTrue" still count. Only ASCII letters are folded, and an empty attribute gives false. Tests should cover mixed case ("True", "tRuE"), a value with TRUE embedded in other text, an empty string, and a value with no match such as "FALSE". Each one should confirm that the LoadX and LoadY warnings fire only when the helper matches.